Several Widget methods read an optional media panel the same clumsy way. They fetch the raw MediaPanel pointer from the family map, null-check it, and static_cast it to the concrete panel type on each use. The weather and video code should read the panel once, typed, and null when not yet made.

Today slotweatherCityChange and requestStartupWeather each pull a const MediaPanel pointer out of m_mediaPanels for MediaFamily::Weather. When it is non-null they static_cast it to WeatherPanel to call cityName(index) or currentCity(). Otherwise they fall back to firstProvinceCity(index) or 0. setVideoProgress repeats the pattern for VideoPanel. The existing typed accessor that wraps mediaPanel(family) is probably not a fit, since its name suggests it may build the panel on demand. These callers must not force a panel into existence just to read a city or push progress.

I'll add a small const template next to that accessor. It returns the cast pointer straight from m_mediaPanels.value(family), so it yields null when nothing is made yet, and the callers keep their null fallbacks unchanged. The cast stays unchecked, exactly as before, so the map must still hold the matching concrete type per family. Behaviour shouldn't change. A test should pin that an unmade weather panel still leads to firstProvinceCity and index 0, and that video progress is a no-op before the panel exists.